A resting kick still does setup work it never uses. At the top of every render call, KickGenerator looks up the sine tables before it knows whether it will sound. On the silent path this is wasted per-block work in the audio callback. Only a sounding kick should touch the tables.

At present, render calls sineTables() twice before anything else: once for sineTable and once for sineSlopeTable. After that it computes step and checks whether the kick is resting. If it is, it zero-fills out and returns. According to the comment I am adding, each sineTables() call checks whether this is the table's first use, so the silent path pays that check twice for pointers it throws away. The sounding path also calls it twice where one call would do. I will move the lookup below the early return and bind the result once to a const SineTables reference, then take both data pointers from it.

I considered keeping the lookup at the top and merging the two calls into one. That still charges the silent case for nothing. Caching the pointers as members would undercut the point of the comment above render, which explains that the pointers are held in locals so that stores to out don't force reloads. The sounding loop and the phase handling stay as they are.

Tests should pin down that a resting kick still outputs exact zeros with its phase untouched. They should also check that a sounding kick renders the same samples as before.